The main window manipulates the open language pack's internals directly. It edits the five per-key lists, rewrites the info fields one by one, and has to remember to mark the pack saved or modified after every load, new, close, write, submit, add, drop and rename. A missed call leaves the "unsaved changes" prompt wrong, and the key rules (when a submitted name joins the list, what a rename carries) can only be exercised through the window. The pack itself should own its data, its info and its saved state, so the window only drives the UI. What the user sees stays the same.

Today LanguagePack is a plain class with public fields: data, packProject through packDate, packPath, packFileName, and a saved/modified pair that markSaved and markModified keep as negations. MainWindow reaches into all of them. submitKey decides whether a name joins the key list, then writes each of the five hashlists. dropActionExecute and renameKeyRequestExecute remove and re-add lines across the lists themselves. Many actions carry a hand-placed markSaved or markModified: in the constructor, after loading, after writePack, in newFileExecute, in closeActionExecute, after adding a key. That bookkeeping is scattered and easy to get wrong. The rules about what a key operation does to the data live in UI code, where a test cannot reach them without building the window.

I want the pack to hold its state privately and expose operations. It should hand out info(), path(), fileName() and a read-only data() for search and export. It should provide entry, commit, addKey, dropKey and renameKey for keys, with each operation marking the pack itself. load, write and close mark it saved, and create marks it modified. A small KeyEntry value carries translation, comment and the three option strings between window and pack. isSaved() replaces the field in checkUnsavedChanges. I make LanguagePack a QObject with a savedChanged signal that fires only on real transitions, so the UI can later follow the state instead of polling it. I keep keys() mutable for now rather than widening the change further.

The window side gets simpler. submitKey builds a KeyEntry from the editors and lets commit return the new row, or -1 when the list did not change. It selects that row only when the row is valid and the name is the one shown. renameKeyRequestExecute treats -1 from renameKey as the "Schlüssel bereits vorhanden!" case. The collision rule moves into the pack unchanged in spirit: another key with the name, ignoring case, blocks the rename, while the same key in another letter case may be renamed. I need to check that the pack's comparison matches the old namesEqual-plus-find test. The info fields go through one setInfoValue(row, value) that updates the pack and the grid together, with rows 0 to 4 mapping to project, name, lang, version and date. bumpVersion, stampDate and newFileExecute use it. I also fold the repeated file-name proposal, action enabling and "nicht gespeichert" status text into small helpers.

Edge cases need care. In dropActionExecute, a current row of -1 previously removed nothing from the list and then showed row 0. With max(row - 1, 0) that still gives 0, and dropKey skips the list row when there is none. The saved state after each action must match the old code. Write marks saved only after the file commit succeeds, so a failing write that throws still leaves the pack unsaved, as before. newFileExecute sets info before create, and setInfo itself does not mark anything, so create's markModified is the final word. Dropping the constructor's markSaved relies on the pack starting saved. The old default was saved, and I should confirm the new member keeps that. The saveAction enabling that the shared action helper leaves out gets set explicitly per caller.

Other code that touched the old fields has to move to the accessors, including export's runExport call and the search's use of the translation list. Tests that included the pack header only for the writer should include the format header directly.

Tests should pin down the pack's rules on their own. commit adds a new name to an open pack only when the entry holds something, and returns -1 otherwise. Every key operation marks the pack modified. load and write mark it saved, and create marks it modified. savedChanged fires once per change and not on repeats. renameKey refuses a case-insensitive clash but allows a case-only rename, and carries the comment and options. dropKey clears all five lists.